The stash, which keeps what a write replaced so it can be restored, has no test against a real PostgreSQL server covering the cases it cannot capture whole. The first case is a database whose sessions have standard_conforming_strings off, where backslashes in strings are read differently. The second is a statement that changes more rows than its WHERE clause reads, such as an UPDATE on a view whose rule rewrites it to touch every row of the underlying table. In both cases the write must be refused or rolled back, with a clear error, leaving the data and the stash untouched.

The existing Postgres engine tests already check that the stash restores what writes replaced, but only on ordinary tables and default session settings. The guards for the two hard cases, refusing SQL when standard_conforming_strings is off and rolling back when the affected-row count exceeds what was captured, need to hold against a live server. A unit-level fake would not reproduce how PostgreSQL reports the setting per database, or how a DO INSTEAD rule widens an UPDATE. So I want one end-to-end test that builds both situations for real.

For the string setting, I don't want to change the server globally, because that would leak into other tests. Creating a throwaway database with a random suffix and running ALTER DATABASE ... SET standard_conforming_strings = off on it limits the effect to sessions on that database. I save a second connection pointing at it through the same "save" command, with "database" overridden and a different name, and create a small items table there. For the rule case I stay on the main connection. I create a schema with a random suffix holding a four-row base table and a view restricted to id <= 2. A rule on that view rewrites any UPDATE into an unrestricted UPDATE of base. An UPDATE of the view with WHERE id >= 1 then captures two rows through the view but changes four.

Both connections need edit mode on before writes go through, and the stash has to be enabled through saveSettings. I enable it after the setup statements so that the CREATE and INSERT work is not stashed. I add small helpers for running a query, toggling the stash, and reading a table's rows as JSON ordered by id, to keep the two scenarios short.

What the test should pin down: on the scs-off connection, the UPDATE fails with an error containing the message "stash cannot validate SQL while standard_conforming_strings is off; use grid edits or disable stash in Settings". The row must still read [[1,"one"]], and the stash listing for that connection must be empty, because nothing was filed. On the rule case, the error must say "the statement affected 4 rows but only 2 were captured; rolled back". The base table must match its snapshot from before the statement. No stash entry for that connection may have status "committed". I check status rather than count because the engine may reasonably keep a record of the attempt, and the point is only that nothing stands as applied. I wrap each scenario in SCOPED_TRACE so a failure says which one broke.

Cleanup matters because the database and schema live on a shared server. I turn the stash off first so the DROP statements are not intercepted. Then I drop the schema with CASCADE, delete the saved second connection so no pooled session holds the database, and drop the database WITH (FORCE) in case a session still lingers. The random suffix guards against collisions with reruns or parallel runs.

The test formats its multi-statement setup with fmt::format. This file probably already includes fmt, but that still needs a check before building.